Write transactions on the SQLite store work out "am I inside the transaction?" by comparing thread ids. The engine therefore has to track per-thread batch state, and any storage call made on that thread joins the transaction whether or not it was meant to. An exception thrown out of the body is not covered by the promise that a failed body keeps nothing, and a transaction cannot nest with its own undo. What is wanted is a transaction that callers hold explicitly and route their reads and writes through. It should support nested, separately undoable parts. Abandoning it, by failure or exception, should leave the file and every cache as they were.

Today `write_transaction(body)` takes the writer, records the calling thread in `transaction_owner_`, and runs the body. `acquire_writer` and `acquire_reader` check `in_own_transaction()`, which compares that atomic thread id with `std::this_thread::get_id()`, and hand back the held writer without locking. Membership in the transaction is ambient: it follows the thread rather than the caller's intent. The engine already works around this with `batch_of_thread_` and a `BatchContext` in `ingest`, so it can tell its own nested calls from another engine's. The body returns a `Status`, so the rollback path is built around returned errors, and the interface promises rollback only when the body fails.

I want membership to be carried by the object a call goes through. The storage interface gets `begin_write()`, which returns a `WriteTransaction`. Its `store()` is the handle whose operations join the transaction. `commit()` makes the writes durable. Destroying it without a successful commit rolls back and empties the caches, so an exception unwinding past it is handled like any failure. Calling `begin_write` on a transaction's own `store()` opens a savepoint that commits into the outer transaction or is undone on its own. The function-taking `write_transaction` stays as a thin wrapper over this, now passing the body the transaction's `Storage&`.

On the SQLite side, the handle has to reach every helper of the store, so it is most natural for it to be a `SqliteStore` itself. All state moves into a `Shared` struct: connections, file path, data-version and WAL-header bookkeeping, the like-pattern limit, all caches with their mutexes and epochs, and the test hook. Every handle holds it through a `shared_ptr`, and each handle has a `held_writer_`, which is null on the store. I could have threaded a `Connection&` through every helper instead, but that touches every operation in every source file of the store. Reference members bound to `shared_->...` keep the existing names working unchanged. These references depend on `shared_` being declared before them, and it is. They also make a handle non-assignable, which suits an object that lives only as long as its transaction. `acquire_writer` and `acquire_reader` then only need to ask whether `held_writer_` is set. The thread-id atomic and `<thread>` go away. Internal multi-step writes use a private `write_here` that gives the body the handle as a `SqliteStore&`.

One edge case changes character. Calling the plain store, not the handle, from the thread that holds a transaction now blocks on the writer mutex forever, where before it silently joined. The interface comment has to say this plainly. Any call site that relied on ambient joining, in the engine or in the store's own composite operations, needs to be found and moved onto the handle; the engine's ingest is going over to a `WriteScope` for this. The cache rules stay the same: each cache mutex is taken only briefly, and a write takes it only after its statement is done.

Alongside this, the full-text index needs the same change-log treatment the vector index has. That means `create_text_log`, `full_text_log_position`, `full_text_rows`, `full_text_changes_since`, and a lazily made, shared `full_text_tokenizer` under its own mutex in `Shared`. It also needs `list_ids_by_tier_ordered_by_ingestion`.

Tests should pin down several things. Reads through the handle see its own uncommitted writes, while another thread's reads on the store do not. Another thread's writes wait until the transaction ends. Dropping a transaction without committing leaves rows and caches as they were. An exception thrown from the engine's ingest hook after the memory is written leaves nothing behind: no store rows, no vector entry, no change to `stored_ingestions()`. A nested transaction that is dropped undoes only its own writes, and the outer one still commits.